Today a firmware file is read only when the transfer to a unit starts, and its contents are not checked. A missing file, an empty one, a non-HEX file, a bad record checksum, a missing end record, or a line the port cannot take is either found after the run is under way or sent blindly. The file should be read and checked once, before anything goes to any unit. Bad files should refuse the run with a clear reason, and unclean HEX files should be sent only if the user or preset answer allows it.

Right now UnitSequence::startTransfer calls loadFirmwareFile for every unit. That method clears m_run.lines, returns false for an empty file name, and reads with readFirmwareLines. On a read failure it only writes a qCWarning with the numeric error, and startTransfer logs "Error while Loading file" and marks the unit failed. So each unit reloads the file. The run only notices a problem once it is on a unit, and the log never says why. Nothing checks whether the lines are valid Intel HEX or fit the port's output buffer.

I am moving loading into Downloader::Private so it runs in beginRun right after openLine and checkChoices. A failure there refuses the whole run before any frame goes out, and every unit gets the same lines. readFirmware fills run.lines and lineCount and reports firmwareErrorText. loadCheckedFirmware refuses unsendable lines outright, even with a Yes answer. For an unclean HEX file it asks, or uses the preset, through a new uncheckedFileAnswer. For that I am generalising SameVersionAnswer into PresetAnswer, and confirmVersion and the tests using the old name must follow. startTransfer loses its load step. Downloader::loadFirmwareFile, the public entry, now calls readFirmware. The logging category include goes from this file.

Tests should cover, per case, that nothing is sent and the logged reason matches. The cases are a missing file, an empty file, a checksum mismatch, a wrong length byte, text, NUL or UTF-16 bytes, random bytes, no end record, and a record after the end record. Also: a bad file sent anyway with Yes, and an over-long line still refused with Yes.